Sites checked through 检查多个网站… never reach the check history, even with 记录历史 on. Each site's check should be recorded as it finishes, just as single checks are. It should follow the same on/off switch and stop-on-first-failure rule, without showing up in the main window's list.

Today HistorySetting::record is private. It returns early when recording is off or a failure has already happened. Otherwise it opens the store, writes the result, and emits recorded with the new check id. On failure it sets m_failed and adds an error note. The emit matters: recorded feeds the main window's list, which a batch site must not appear in. So I can't just connect the batch to record. I split the body into a store(result) that returns the check id, or 0 when nothing was recorded (the failure note is still added there). record then emits only when the id is positive, and a public recordSiteOfBatch calls store alone. That way the switch and the single-failure rule stay shared rather than duplicated.

SeveralSitesAction needs a setHistory hook. When it creates the SitesWindow, it should connect the batch's siteFinished to recordSiteOfBatch. The owner of the action probably also needs to call setHistory. A test should check that each batch site gets exactly one recorded check, with its row count, and that nothing more is written once 记录历史 is unchecked.